Every call on the simulator channel reads its reply, and any notifications that arrive before it, into a brand-new frame. With large DataChange notifications flowing steadily, each call allocates fresh memory for bodies that are often big, and takes page faults for it. That costs the gateway time on the hot path. The channel should reuse the memory it already received into from one call to the next. Notices must still reach sinks intact and in order.

Today Call builds a local Frame for each call and passes it to Exchange. Exchange sends the request, then receives into that frame until the reply type appears. Every other frame is moved out to onOther, so the frame's body is handed over and the next Receive starts from an empty buffer. A large body therefore allocates again every time, for notifications as well as replies. My fix is to give SimChannel a member frame, incoming_, whose body keeps its capacity across calls. Exchange receives into incoming_, hands onOther a const Frame&, and leaves the reply there, and Call decodes incoming_.body. The easier path would be to keep moving frames out and let callers return the buffers. That would mean a give-back path through the channel, so I let onOther copy only what it keeps. The move constructor and move assignment must carry incoming_ along with fd_ and buffer_.

The const Frame& signature affects every caller. SimConnection::Keep now copies the stream, and to avoid paying on its side too it should draw from spare buffers that delivered notices leave behind. The bench client's reject-all lambda only needs the new signature. A test should drive a scripted server that sends notices of mixed lengths, both before a reply and while the loop watches the socket. Each sink must get exactly its own stream, in order, with no bytes left over from an earlier, longer body in the reused buffer.